Deciding which search site a brand opens on is duplicated today. The search engine checks the app name against its own brand strings. The classic window's home page keeps a second copy that returns bare numbers. If either copy drifts, the home page and search can disagree about the brand's site. There should be one shared answer, and a test should pin it down.

Right now `Search::Search()` compares `AppInfo::instance()->appName()` against local "Sapphel" and "Grastow" constants to set `m_siteType` and `m_searchType`. Separately, `MusicHomePage` has `brandSiteType()`, which returns 7, 8 or 1 for the same names. Those magic numbers only match `SiteTikTok`, `SiteAdult` and `SiteYouTube` by convention. Brand literals are also scattered across several classic widgets and `DataManage`, some of them through `DownloadKeys` constants. I plan to put one mapping from app name to `SiteType` in searchsites, next to `buildSearchUrl`. It takes the name as a parameter rather than reading `AppInfo` itself, so it stays a pure function that is easy to test. Search and the home page will both call it. At the same time I'll switch the scattered literals to shared brand-name constants.

The fallback matters. Any name that isn't one of the two special brands has to give `SiteYouTube`. In `Search`, `m_siteType` then still needs the search type set only for TikTok and Adult, as it was before. In the test (`linkHelpers`) I'll cover Sapphel → TikTok, Grastow → Adult, and an unrelated name → YouTube, comparing the values as ints.